The level viewer is the only well viewer that can bring its control table and curves in line with the collection's selected and displayed wells. That logic lives in the level viewer alone. The other viewers built on the shared well viewer, including the new water-quality viewer, need the same behaviour: add wells that are now selected and displayed, and drop rows and curves for wells that no longer are. Without it they would each copy the loop or fall out of step with the collection. The level viewer must keep behaving exactly as it does today.

Today XWLViewerDialog::SynchronizeWells returns at once unless m_Initialized is set. Otherwise it clears the flag and walks m_Collection->m_Wells twice. The first pass adds every well that passes isSelectedAndDisplayed and is missing from the control table. The second pass handles every well that fails the test but is still in the table: it removes the row, marks the project modified, and removes the curve. Then it sets the flag again, updates the axis scales and replots with the zoom reset. Apart from m_Initialized, nothing in this uses level-specific state. It only needs the collection, the table and the curve hooks, and the shared XWellViewerDialog already has all of those.

My plan is to move the loop into the base class. The base version reads the ready flag through viewerReady() and writes it through a new virtual setViewerReady(), so each subclass keeps its own flag. The level viewer overrides setViewerReady to set m_Initialized. The one-line isSelectedAndDisplayed helper can go, with the Selected and Displayed test inlined. I could instead make SynchronizeWells virtual and leave the copy here, but that repeats the loop in every viewer, which is exactly what I am trying to avoid. While I am in here I also expose the collection's m_LevelChartOptions through an options() override, so shared code can reach this viewer's chart options. That needs the chartOptions include and a forward declaration.

The ordering matters. The flag has to be false while wells are being added, so any table-change handlers that test viewerReady() stay quiet during the adds. It goes back to true before the rescale and replot. A well with only one of the two flags set must count as not shown and be removed. The base should also keep calling markProjectModified once for each removed well. Because the base now owns SynchronizeWells, its declaration and comment move out of the level viewer's header, and every caller that reaches it through an XWLViewerDialog pointer probably still resolves. I should check that.

A test should do three things. It should toggle Selected and Displayed on wells in a collection and check that the control table rows and the curves match afterwards. It should check that nothing happens while the viewer is not ready. And it should check that the viewer is ready again once the call finishes.